When the engine runs, the application core's entry is called immediately, before the host has registered its plug-ins. The core therefore cannot find plug-ins that the host adds after creating the view controller. The entry should run only once the host finishes setup, and a failing entry should still be reported.

Today OrvelEngine::run stores the view and then calls m_entry synchronously, passing the stored arguments as an argv array. It returns false when the entry's result is non-zero. The host creates the view controller, calls run, and only afterwards registers its plug-ins. So by the time the core asks for a registrar, nothing has been registered yet. Reordering every host is brittle. Instead I'll defer the entry call with a zero-delay QTimer::singleShot bound to this engine, so it runs on the next turn of the event loop and never from inside run.

Because the result is no longer available when run returns, run becomes void. A non-zero result is then reported with qWarning, naming m_entryName and the code. The header declaration and its comment need the same update. Any caller that checks the old bool, probably the host's view setup, still needs a look. A test should confirm that the entry does not run during run itself but does run after the event loop spins. It should also confirm that plug-ins registered in between are visible to the core. Using this as the timer's context means no call fires if the engine is destroyed first.